The shared UI widgets, including the on/off buttons, sliders and segmented control, still sit under the shell's UI folder next to the master controller manager. Feature code and tests that only need a widget therefore have to reach into the shell. These widgets should live in their own controls area, with every user including them from there, so that only code that truly needs the shell depends on it.

The tools-menu test includes QRVOnOffButtonTwoImages, QRVSlider and SegmentedControl from "Brevant/shell/ui/", the same place as QRVMasterControllerManager. The widgets are moving to "Brevant/controls/ui/", and the other tests, the loop panel, the new-progression options screen and the history staff view all need their include paths changed to match. In this test the manager header probably still stays, because the test drives the launched program's main screen and likely touches the manager directly. So I keep "Brevant/shell/ui/QRVMasterControllerManager.h" and move only the three widget includes. While I am there I put the include block back in alphabetical order: controls first, then QRVUSTGlobalPreferences and the manager header where they sort.

I am not adding a forwarding header at the old shell paths. That would keep the hidden dependency on the shell alive and let new code drift back to it. Production code that reached into the manager (the loop panel setting isLoopPanelOpen, the options screen reading realMasterVC) goes through QRVControllerManagerAccess instead, but this test keeps using the real manager. Nothing changes in behaviour, so the existing tool-menu tests are the check: they should build against the new paths and pass unchanged. A stray include of an old shell widget path anywhere would fail to compile, so a clean full build is the test.